The standalone fingerprint simulator cannot yet reproduce three real-world conditions: a slow link with a round-trip delay, fingers being scanned while a client is reading the log, and firmware that acknowledges the keypad lock but keeps scanning. The simulator's options should cover all three. Then a developer can run the program by hand against these cases and see whether downloads lose scans or stall.

Today the simulator's main parses a port, a demo switch, an attendance option and a user-record layout (72 or 28 bytes). It starts the simulator, prints the listening address and runs the event loop. The simulator class is gaining a round-trip latency, a periodic scanner and an ignore-lock switch, but they are reachable only from tests. I want three more command-line options that feed them. One is a latency in milliseconds, default 0. Another is a scan interval in milliseconds, default 0, meaning nobody scans. The last is a flag that makes the terminal acknowledge the lock but keep scanning. Values are applied after the simulator has started successfully, before the banner is printed.

For scanning I call SetScanning only when the interval is positive. I pass employee "1" and start from the current time rather than the header's fixed 2024 default, so the scans look plausible during a manual session. Latency and ignore-lock are always set, since 0 and false match the defaults. A malformed number converts to 0 through toInt, which simply disables the feature. A test of the simulator itself should check that scans appear while the scanner is free, and that an ignored lock still lets them through.